When a level file in the scenario archive is damaged, loading it fails with whatever low-level error the reader throws. The player, and anyone reading the log, cannot tell which file was bad or how far reading got. When a scenario fails to load because its data is invalid or the file ends early, the error should name the file, say plainly what went wrong, and give the byte position where reading stopped along with the file's size. That makes broken levels easy to identify and report.

Right now TGame::ReadScenario opens the named file from Data2::ScenarioArchive and hands the stream straight to GameData::LoadScenario. Whatever that throws goes up to the caller untouched. A read past the end or a bad-data exception from deep inside the loader therefore reaches the player with no file name and no position. The archive-not-open case already throws a ClassLib::Exception that names the scenario, so the load failure should get the same treatment.

I'll wrap only the LoadScenario call in a try block. The stream is still alive inside the handler, so I can ask it for GetPosition and GetSize, and those show how far reading got. I catch std::exception rather than listing each type, then translate the two cases I know. Data::EInvalidData becomes "invalid data" and ClassLib::EReadError becomes "the file ends too early". Those need dynamic_casts and two new includes. Any other exception keeps its own text through ClassLib::ExceptionMessage, so nothing unexpected is hidden. The message building goes into a small helper in the anonymous namespace so ReadScenario stays short. I rethrow as ClassLib::Exception because callers probably already handle that type for the archive-not-open case. That is worth confirming where LoadScenario is called. One thing to watch is that the catch must not swallow the archive-not-open error, and it doesn't, because that throw happens before the try.

A test should feed a truncated scenario and check for "the file ends too early" and the right byte counts. It should feed a file that throws EInvalidData and check for "invalid data". It should also check that some other exception's text passes through. In every case the file name should appear in the message.